The history's current position is held as a pointer into a linked list of records, and every caller walks node pointers to reach a step. Replay, export and restore code should name a step by its number. That makes the current step easy to compare, store and test, and it removes the dangling-node hazards after the history is cleared.

In RestoreJournal, a failed ReadHistory clears S.History and then points S.CurrentStep at S.History.Head, the sentinel node. A successful restore points it at S.History.Tail before calling GoToStep. Other code treats the current step the same way. The export loops walk Head->Next through item->Next, and LeaveViewMode compares CurrentStep against Tail. The figure lists are also node lists.

I am making the step an index. Zero means no records applied, and History.Count() means the full history. Cleared histories get 0, and a loaded or restored drawing gets Count(). Comparisons against Tail become AtLastStep(). The loops count n from 1 up to Count(). Tests that compared CurrentStep with Head or Tail should now expect 0 or Count(). A malformed journal should leave CurrentStep at 0 with an empty history. A good restore should end at Count(). I still need to check that GoToStep and BranchTo read the index the same way.